When the presence run stops at one of an employee's days and opens the incidences editor, the "Trabajador" box is filled from the control panel's search text. It should show the employee the run asked about. The panel's search text may be a different one, or may not be set at all.

Today FormActivate fills CB1 only from FormVelka->EDBusca, and only when that field exists. The presence run is moving away from typing into the panel and clicking list for each employee. It now reads clockings itself from the terminals and columns it is given. So the panel's search box no longer tracks the employee being processed, and the editor would show a stale or empty name.

My fix is to let the caller name the employee on the form itself, in a string member called EmpleadoPedido. FormActivate then prefers that over EDBusca and clears it after each showing, so a later ordinary opening goes back to the panel's text. The edit stays under the QSignalBlocker, so no change handlers fire. The check has to accept an employee name even when FormVelka is null. Whatever code opens the editor from the run probably needs to set the field first. A test should open the form with the name set and expect it in CB1, then reopen it and expect EDBusca's text again.